The comment describing the quick-screen fallback is awkwardly wrapped: a line breaks early after "QUICK_ALARMS". It also never says where the per-group fallback to the full screen is carried out. Reflow it, and point readers to where that group logic lives.

The header comment explains the two-stage screen. The quick first stage may raise false alarms, which cost time but never bits. After QUICK_ALARMS taps where it fired and the full screen picked nothing, the group's remaining taps run the full screen. Right now the sentence breaks after "QUICK_ALARMS", leaving a short ragged line, and the next line runs on. It also does not tell a reader which file handles the per-group switch. That matters, because this file only documents the behaviour.

This is a comment-only edit. I reflow the two lines to match the surrounding width and add a pointer to exact_fma_group.h, where the group fallback probably lives. I should check that the file exists under that name and really holds that logic before citing it. No code behaviour changes, so nothing needs a test. A build is enough to confirm nothing else moved.